A transport factory today learns only the instrument kind, address and port of a new link. So it cannot tell the IF generator's link from the LO generator's, since both are generators. Factories that wrap or simulate links need to know which place of the bench a link serves. They should also still see the kind, address and port.

The factory signature is a function of kind, address and port. tcp_transport_factory ignores the kind, and the wrappers pass all three through. The documentation tool's factory wraps converter links in a LosableTransport based on the kind. No wrapper can single out the LO generator, because nothing reaches the factory that says which generator the link is for. Only the opener knows that. So I'm adding a bench role alongside the kind, with None for links that serve no place, such as a tool's or a test's.

I'm bundling everything into one request struct instead of adding a fourth positional parameter. That way the next field won't break every lambda again. Every factory has to move to the new form: the TCP one here, the recording wrappers, by_port and the documentation main. Model's open_link has to set the role before open_tcp, which probably needs a set_role on the link; I still need to check that. A text form of the role helps logs and messages. A test should check that a factory sees IfGenerator and LoGenerator for the two generator links, and None for links opened without a role.